Text layout reaches its output in too many steps. Each glyph is traced into shape-unit points, then the points are copied and transformed into a per-line buffer, and only after that do they reach the layout output. The ink extents are worked out from those copies. Even lines that are only being measured go through the same work.

I want each drawn point placed once: straight into the line's frame, with its unsheared and sheared extents and the point and polyline counts gathered as it is drawn. A measured line should store nothing. Layout results must stay exactly the same.

Today `TraceSink` carries two raw pointers, `points_` and `starts_`, and uses null to mean "only follow the pen". When `pen` starts a polyline it pushes the current point count into `starts_` and pushes the point. `move` and `arc` then append points through `add()` while the pen is down. `traceShape` fills caller vectors this way, and `traceAdvance` passes nulls. Everything stays in shape units. Any placement into a line frame, shear, extent tracking or counting has to happen afterwards. The layouter keeps its own `xy_` and `starts_` buffers for the current line, and it probably walks them again to transform the points and find the ink boxes.

The fix is to do the placement while the sink is emitting. I could add a third pointer or a mode flag to `TraceSink`, but that extends the null-check pattern and puts a branch on every point. I'll make the sink a template over an output policy with two calls instead. `start(x, y)` handles a polyline's first point, and `point(x, y)` handles every point. The pen-down test moves into `move` and `arc` themselves, so the policy never sees pen-up motion. Three policies cover the uses. `RecordTrace` reproduces today's vector recording for `traceShape`. `NoTrace` is empty, so the advance-only path compiles down to pen arithmetic. `PlaceTrace` backs a new `placeShape`. Arcs are still cut by `arcSteps` with `unitAt`, so all three see the same points.

`PlaceTrace` applies the frame's two affine maps to each (u, v): one before the shear for `minX..maxY`, one after it for the `Xs` extents. It bumps `count` on every point. If a points vector is present, it appends the sheared point with `outY` added to y; that offset deliberately stays out of the extents. `start` records the polyline index less `startBase` only when points are kept, but it increments `polylines` either way. It then calls `point`, so a polyline's first point is placed and counted like the others. The placement's extremes start at infinity, so an undrawn line keeps them infinite and `count` stays zero. The layouter's `boxOf` turns that case into an empty box.

On the layouter side, `traceLine` seeds a `TracePlacement` whose points and starts point into the output only when `keep` is set. That drops `xy_`, `starts_` and `firstStart`. `firstPoint` becomes an index into the output's points. The ink boxes, `lastPointCount` and `lastPolylineCount` come straight from the placement, and `trace` no longer needs `keep` or the line. The header gains `TraceFrame`, `TracePlacement` and the `placeShape` declaration. I still need to check how the layouter builds each glyph's frame and sets `startBase`. Each glyph's start indices have to line up with what the output's consumers expect.

`traceShape` and `traceAdvance` keep their signatures and their results. Pen-up moves still update the pen without emitting, and `end()` still reports the final shape-unit position.

Tests should check that `traceShape` output is unchanged for shapes with pen-up gaps and arcs. With an identity frame and zero offsets, `placeShape` should yield the same points and extents as `traceShape`. A shape that draws nothing should leave the extents infinite with zero count, and the line's ink box empty. With null points, the polyline and point counts should still be right. `outY` should move only the stored y and never the sheared extents. The stored starts should equal the true index minus `startBase`. A full layout should give identical points, starts and line measures whether each line is measured then kept or traced once with `keep`.